The reference model used by the move-generation tests exposes more than the tests need. Its public header still declares a record converter, a side-has-a-capture test and a perft counter. The engine has its own perft, and the tests can compute what they need from the legal record lists. This surplus makes the reference look like a second engine and invites tests to lean on helpers that are themselves unchecked. The reference should keep only the legal move and record lists, play, and the bitboard conversion as its public surface, while still supporting the same comparisons.

Today the reference's source defines toRecord, hasCapture and perft as public functions. The header declares them beside legalMoves, legalRecords and play. toRecord is the worker behind legalRecords: it builds a Record from the moving piece's kind, the capture count, the destination and origin bits, and the cleared bits of each captured square. hasCapture just asks whether the first legal move for a side captures anything. perft recurses over legalMoves and play. Only toRecord is needed inside the file.

I move toRecord into the anonymous namespace next to bitOf, ahead of legalRecords, so it is defined before use and has internal linkage. I delete hasCapture and perft outright, along with all three declarations in the header. The move generator test is the only known caller. It checked captureExists against reference::hasCapture for both colours. Instead it can take the records already computed for the side to move, plus legalRecords for the opponent. It then tests whether the first record's flags have any low byte set, since toRecord puts the capture count in the low bits of the kind field. That matches the old "first move captures" logic, because legal lists put captures first when any exist. I also want that test to check each engine move's path, not just its record, since records alone can collide between different capture routes.

Anything else that called the reference perft, such as a perft count test, probably needs to use the engine's own perft with fixed expected counts. I still need to grep for remaining callers. The build failing on any leftover use would flag them anyway.